The helper that strips trailing spaces from a symbol before lookup is copied privately into at least two source files: the series session's open path and the quote values reader. The copies can drift apart. Both should share one definition so they treat symbol keys the same way.

Today SeriesSession::open builds its lookup key with a file-local without_trailing_blanks. That function sits in an anonymous namespace and removes only trailing ' ' characters, leaving tabs and leading blanks in place. quote_values_read in another file has its own private copy of the same logic. The two are identical now, but nothing keeps them identical. If one is changed to also strip tabs, for example, the session and the reader would match symbols differently.

I'll put a single trim_trailing_blanks in a shared storage/text_util.h and have both call sites use it, deleting the anonymous-namespace copies. I could instead expose one file's copy through its header, but a small text utility header is a more neutral home than either caller. The shared version must keep exactly the current behaviour: only spaces are removed, and only at the end. It returns a view into the caller's string, so an all-blank symbol gives an empty view. Tests should cover "ABC  ", "  ABC", "" and "   ", and should confirm that a tab is left alone. I should also search the project for any other copies of this helper.